When a fetched backup's entry names a compression format that cannot be used, the whole entry fails today. A server-side backup in the same case goes ahead uncompressed and reports an error. Fetched backups should behave the same way: keep the backup, store it plain, and report why it was not compressed.

Today RunEntry builds the compression settings with EntryCompression(name, policy, settings, report_error) only on the BackUpOnServer path, and only when the entry is local. The fetch path instead passes entry.compress, the policy and the settings into FetchEntryBackup. That function has its own EntryCompression overload, which throws CompressionError on an unknown format. The entry then ends, while the other path keeps going uncompressed. Two separate decisions over the same policy have drifted apart.

I'll decide compression once in RunEntry, before the branch. The condition becomes entry.compress && (local || policy.fetch), because a fetched file lives on this machine too. The resulting optional goes into FetchEntryBackup. I'll drop the throwing overload and rewrite the header comment around the new parameter. The shared EntryCompression probably reports through report_error and returns nullopt on a bad format. The test needs a fetch case with an unknown format such as lz4. It should check that the entry still ends kOk, that the file is stored as .gbk and not compressed, and that exactly one error is reported.